The whole-stage play tests each carry their own copy of the same autopilot. Stage 5 and stage 6 each have a key builder that steers the ship under a boss part while firing, a per-frame step that holds those keys and keeps the ship invincible, and a helper that formats the statistics line. Stage 4 has a near-identical pilot of its own. The only real difference between stages is which object the pilot aims at, plus how far below it the ship sits. Each stage should state only its target, and every stage should fly the same pilot, so that a fix to the pilot reaches all of them at once.

In the stage 5 test, `PilotKeys` walks `bossList` for the first active object of kind 6 or 22. It aims 230 px below that object, clamped to between 60 and 200 px, or at 160 px when there is no target. It always holds "z" and adds a direction key when the ship is more than 6 px off in x or y. `PilotFrame` sends those keys through `HarnessAddInput` only when they change, forces `invincibleTimer = 10` while `respawnTimer` is zero, and runs one play frame. The stage 6 test has the same two functions almost word for word, and both files also define an identical `StatLine`. That duplication is the whole problem.

The shared fixture is the right home for this, since its `Play` already has the same hold-keys logic inline. I'm moving the aim-and-clamp logic into a `PilotKeysToward(target, below)` with 230 as the default. Stage 4 can then pass 200 without a separate copy. The hold step becomes `HoldKeys`, and the frame step becomes `PilotFrame(target, held)`. `StatLine` moves there too, which means the fixture now needs the statdump header. I considered a per-stage virtual hook for the target instead, but passing the target as an argument keeps everything static and matches how the loops already call the pilot.

For stage 5, that leaves only a `Target()` that returns the first active kind 6 or 22 object, or nullptr. The loop then calls `PilotFrame(Target(), &held)`. A missing target must keep the old behaviour: wantX of 0 and wantY of 160 px. The shared version does exactly that. Stage 6 already has a `Target()`; it loses its copies and its loops pass `Target()` to `PilotFrame`. Stage 4 switches to `HoldKeys(PilotKeysToward(Stage4Target(), 200), &held)` and drops its own free `StatLine` and the now-unused `<algorithm>` include. Its min/max clamp gives the same range as the if-clamp.

No new test is needed here. The whole-stage tests pin this down themselves: they must still win their stages and replay exactly. If the shared pilot sends different keys on any frame, the recorded input changes and the replay comparison exposes it. I should check that no other test depended on the removed per-file `StatLine` or the old `PilotKeys` signatures.